The test sources do not follow the project's clang-format style. In the RTF control-words test, the first line of the sample document runs past the column limit. Two trailing comments, on the "italund redmono" check and on the 48.0 left-margin check, are padded with extra spaces instead of the single space the formatter uses. I want these tests to pass a format check with no changes and no change in meaning, so formatting noise stops showing up in reviews.

The RTF test in controlWords builds its input from a chain of adjacent string literals. The first literal, which holds the header and the font table with Liberation Serif, its Times fallback and Liberation Mono, is longer than the configured column limit. The formatter also wants exactly one space before a trailing // comment. The comment after the second-line comparison and the one after the leftMargin comparison both have more than one. Other test files have the same kinds of drift: long calls that need rewrapping, a one-line template helper split over several lines, and aligned trailing comments. So this looks like a project-wide pass with the current formatter settings.

For the long literal, I split it at a plain word boundary, between "\\f1 " and "Liberation Mono;}}". The compiler joins adjacent literals, so the bytes the parser sees stay the same. The one trap is the split point. The space after \f1 is the control-word delimiter, and it has to stay in exactly one piece, so it must not be lost or doubled. Keeping it at the end of the first piece keeps the bytes identical. For the comments, I only collapse the padding. The comment text stays as it is, including the note that one blank ends \ulnone and the twips-to-pixels explanation.

Nothing about behaviour changes, so I add no new test. What I need to confirm is that controlWords still passes with the same expected lines, the margin, indent and tab values unchanged, and that running the formatter again on the file leaves it as it is.